Name lookups in the expression compiler's identifier list are slower than they need to be. Every add or lookup uppercases the name and goes through a Qt hash. Compiling expressions should resolve names faster. Lookups must stay case-insensitive, and the returned positions and the -1 for missing names must not change.

Right now TIdentList::AddIdent uppercases the name with toUpper. It checks a QHash<QByteArray,int> index, stores the item and the key, and inserts the new position. IndexOf returns m_index.value of the uppercased name with -1 as the default. I want this path to use the same shared uppercasing helper, UpperName from ByteHash.h, that the other name registries are moving to. I also want the index stored as a std::unordered_map keyed by QByteArray with the TByteHash hasher. That means the QHash-style calls (constFind, it.value(), insert, value with a default) become find, it->second and emplace, plus an explicit end check that returns -1.

The behaviour has to stay identical. A duplicate name, in any letter case, returns its existing position without touching m_items or m_names. New entries take their position from m_items.size() before the push. The header has to swap the QHash include for ByteHash.h and unordered_map. A test should pin down mixed-case duplicates returning the first index, IndexOf giving -1 for unknown names, and positions growing one per new name.